The scene-file load result types (SceneFileLoad, LoadWarning and their companions) are now reached through the import namespace, not loaders. The USD unread-content tests still spell them the old way, so they no longer match the rest of the code. They should use the current names and keep checking the same warnings as before, so the suite builds and keeps guarding this behaviour.

Both tests in this file, EachKindLeftOutGivesOneWarningWithItsCountAndFirstPlace and InheritedDrawModesApplyWhereAskedFor, declare their results as loaders::SceneFileLoad. The first also builds its expected list as a std::vector of loaders::LoadWarning. The sibling USD tests and the model-scene loading test are moving to import::SceneFileLoad, import::LoadWarning, import::TextureNotice and import::UnavailableFileNotice. This file has to follow, or it stops compiling once the loaders spelling goes away. I use the short import:: qualifier rather than a full path. The neighbouring test files open namespace orvanel::import::usd, and this one probably does too, so import:: should resolve to orvanel::import from inside it. I still need to check that. I am not adding a using-declaration, because matching the other files keeps the tests uniform.

Nothing in the assertions changes. The expected codes such as "usd.prim-unsupported" and the message texts stay exactly as they are, and so do the ASSERT_EQ on a single warning and the check on its message. The only other effect is cosmetic. import is one character shorter than loaders, so the trailing empty-options argument of the multi-line loadUsdScene call in the draw-mode test moves one column left to keep its alignment. The tests then pin down the same thing as before: each kind of content that is left out produces one warning carrying its count and first path, and inherited draw modes produce exactly one warning.